A link-sharing partner can lie about its files, and the driver's receive has no test that holds it to account. Today, "contents" that is present but not a list is read as a share with no files instead of being treated as no answer. I want every answer that is not the listed file refused: a wrong or missing size, extra bytes, or a part answer to a plain request. The run should fail with the file's name and the reason, and never print that the file was received. Files that arrived whole should stay, and the same should hold for the key route.

Today `listShare` accepts any answer that is an object with a "contents" member. It only loops over the items when that member is an array. So when "contents" is text or an object, `listed` stays empty and `setAnsweredFiles` is called with nothing, and the partner has in effect said its share is empty. I want a "contents" that is not a list treated like a missing one: return the status, or 0 on a 200, and say nothing about the share's files. The test pins this down by expecting exactly two requests to the download path for those rows and a "failed:" in the error output, against six for a real list.

Each item's size is read with `jsonGetUInt64(item, "size", 0)`. A missing size, a negative one, one given as text, and one too large for any file therefore probably all collapse to 0. I expect each of those rows to be refused with "it is not the file's 0 bytes" once the thousand bytes arrive. The test doubles as a check on that reading. If any of those shapes came out as something other than 0, the expected wording would catch it.

Nginx only serves honest files, so the lies need a scripted peer. `ScriptedFileServer` lets me send a 206 with a Content-Range of 0-999/1000 and rotated bytes in answer to a plain request, and a body longer than the listed size. It also covers the hardest row: a reply that announces 1600 bytes, sends the listed 1000, waits until the temporary `more.bin.parcelora` really holds 1000 bytes, and only then sends 600 more. That row checks that bytes past the listed size are refused even after the listed ones have been written, instead of the file being called whole at 1000. All three come back as "it is not the file's N bytes" with the listed size.

One row goes the key route over the same transport. The search points at a recv path on the service double, which answers "query" and then "transfer", so every round is retried the way a retry-friendly transfer server would. That row's file is the same lying part answer. Temporary files may stay only on this route, where they are there to resume from, and they must be empty. Nothing from a refused answer may be kept, and the listing rows must leave no temporary file at all.

I have to be careful about progress from a refused attempt. When a fresh receive starts, `doneBytes` should be reset to 0, and on a resume it should be set to what the file actually holds, not the most an earlier attempt reached. Otherwise the driver could carry numbers from a refused answer into later rounds.

For every row the test expects exit code 1, no "received" in the output, and the row's wording in the error output. It also expects the tree of the inbox, minus temporaries, to equal exactly the files that arrived whole. The mixed row lists an honest `good.bin` of 500 bytes beside a refused `a.bin` and requires `good.bin` to stay with its bytes. This confirms that one liar does not cost the honest files. Each row uses its own key and clears the inbox first, so the rows cannot lean on one another's leftovers.